Detecting that a file changed on disk is not reliable enough. The existing test only proves a change is noticed when the modification time moves by a whole second, but real edits by other programs often land within the same second, and sometimes keep the same size. A stamp must tell two versions apart by size alone and by a sub-second time difference alone. Our own saves, such as creating reserved space in an archive, must not then be mistaken for another program's change that blocks the next write. Writing through a callback must also work for a file whose name uses the longest length the folder allows.

The stamp test in FilesTest writes a same-size "y" over the file and then sets its modification time to the next whole second after the old stamp. That shows only that a change of seconds is seen. It says nothing about a change inside the same second, or about a change in size with the time held still. Those are the cases that matter when a program rewrites a file right after we read it, so I want both pinned down.

I will reshape the test around a single `stat` of the file, and a small `touch` helper that sets the modification time to that same second with a chosen nanosecond value, leaving the access time alone with `UTIME_OMIT`. First I write "yy" and restore the exact original time, so only the size differs, and expect `StampOf` to differ from `before`. Then I write "y" again and set the nanoseconds one higher, modulo a billion so a value near the top wraps rather than overflows. Now only the sub-second time differs, and the stamp still has to change. If `StampOf` or its comparison keeps only whole seconds, or leaves out size, this fails. So the stamp code probably needs a look to make sure it keeps full nanoseconds and the size.

The same precision raises a second point. When we write a file ourselves, whatever stamp we hold for it has to be the one that write produced. Otherwise the next save looks like a foreign edit and is refused. The GRP command test runs CreateReservedSpaceCommand twice and expects the second run to go ahead. The refresh after our own write probably lives in the command or view code, which I still need to check.

In the document test, ReplaceFile is now also called in its callback form with `ReplaceTarget::AnyOutput`, on the 255-character name, with a temporary name built as "~temp" plus 255 characters. That name is longer than a folder entry can be, and the result must still read back as "z", so the temporary name has to be cut down to fit. I will also change the original contents to "older", so the replacement "new" differs in size as well as content.